Updating the compressor's coefficients computes the knee's upper point with a second exponential, separately from the threshold. That costs extra work on every parameter change, and the two values can disagree slightly from float rounding. The knee top should stay tied exactly to the threshold.

In updateCoefficients, curveThreshold is set from T, and then kneeTop is computed on its own as exp2 of dbToLog2 times kneeWidth plus thresholdDb. T is probably already the linear form of thresholdDb, so this is a second transcendental call that lands on the same threshold scaled by the knee width. Because the two values are rounded separately, G over T is not exactly the knee width in linear terms. The knee rate h is then fitted to the slope at G, so a tiny mismatch feeds into the curve shape. I will instead multiply T by a fixed ratio, 10^(2/20), because the comment says the knee is 2 dB wide. This costs one multiply and keeps kneeTop a fixed multiple of curveThreshold.

The catch is that this constant hard-codes the width. If kneeWidth is a compile-time 2 dB, they agree. If it can vary, this approach is wrong, so I need to check how kneeWidth is defined and whether anything else still reads it. A test should check that kneeTop divided by curveThreshold equals about 1.2589 across a range of thresholds. It should also check that the gain curve stays continuous at G for several ratios.